Text recordings only tell us each run's font, face name, colour, bounds and glyph count. Now that characters missing from the embedded Latin faces are drawn from system faces, a test cannot tell which face actually supplied a glyph. Each recorded glyph's own shape should be kept so tests can check it.

The recorder takes each glyph's outline from the font's typeface with getOutlineForGlyph and skips blank glyphs. It transforms the outline into image coordinates and folds it into the current run's bounds and glyph count, opening a new run whenever the font or colour changes. Family and style come from the resolved typeface's getName and getStyle. Once getTypefaceForFont returns a wrapper that falls back to system faces, those names probably still describe the wrapper, not the face that really drew a given character. Bounds are too coarse to tell the faces apart.

So I keep each glyph's outline as the typeface returns it. I copy it before applyTransform, so it stays untransformed and independent of position and size. Then I push it onto the run's new shapes vector, which means initialising that vector when the run is created. A test can then compare a recorded shape with the outline a known face gives for that glyph. It should pin down that a non-Latin character matches a system face's outline, and that a Latin character still matches the embedded face's.